Reading a program file into an image relies on a fixed-size word buffer that is allocated up front and then wiped back to 0xFFFF on every clear. The image should instead hold only as much memory as the program needs. It should still make room once, up front, for what the file says it holds, so that the words do not keep moving as sections fill in.

The old ProgramImage allocated kBufferWords words in its constructor, and Clear memset the dirty prefix back to 0xFF. The image now starts empty and grows on demand. Grow doubles the capacity, clamped between the needed end word and kBufferWords, and Reallocate moves the words and fixes up the section data pointers. Doubling alone still moves a large program's words about once in all while it reads in. So ImageBuilder should take a hint from each reader about how many words to expect: the COFF sum of the word counts of sections the headers do not skip, the ELF load segment bytes halved, the text file size divided by four. It passes the hint to image_.Reserve in its constructor.

Restart calls image_.Clear, which now drops the buffer entirely. Restart therefore has to reserve again, or a re-layout loses the up-front room. Keeping expectedWords_ as a member does that. The header default of 0 leaves callers without a hint unchanged. Reserve caps the count at kBufferWords, so a hint inflated by a hostile header cannot over-allocate. A test should check that a read after Restart still gets the same reserved capacity, and that words not yet written still read 0xFFFF.